When a chat buffer opens, the message list starts at the oldest line, and new lines appear out of view at the bottom. The chat should open on its newest line and keep following new messages, unless the user has scrolled up to read history.

In view_chat_area the lines column sits inside a scrollable sized to Fill in both directions, with no anchor. The scroll position therefore starts at the top, so a busy chat shows old history, and the newest lines fall out of view as they arrive. I want the scrollable anchored to its end. It should open at the bottom and stick there while the user has not scrolled away. Once the user scrolls up to read, it should leave them where they are. Calling anchor_bottom() on the scrollable says this in the view itself. The other way would be to work out offsets and scroll by hand each time a line arrives, which is messier. I'll leave a short comment there about the follow-while-not-scrolled-up behaviour.

The ChatArea DensityAndPanelLook test already looks up the panel's Scrollable and checks its height is Fill. I'll keep that reference and also check that its anchor is ui::ScrollAnchor::End. That way, losing the anchor fails the test in both the normal and the compact density cases the test loops over.